The fuzz harness only drives the readers of untrusted bytes through a full windowed program. Each run pays for the offscreen platform, the application object and the window, which is slow. I want a fuzz target that feeds arbitrary bytes straight to the readers, with no window, so it runs much faster.

Right now the dispatcher in run covers DataFile, ModelFile and Transfer. Each of them falls through to the shared tail, which returns to the event loop and lets deferred deletions happen. initialise always calls environment(), which sets up the offscreen platform, the application object and the program folder. A readers target needs none of that. So I add a Readers case that calls runReaders and returns early, because there is no window to settle or report on. initialise skips environment() for that target, and targetName maps it to "fuzz_readers", which also names its regression folder.

The header has to gain the enum value, the runReaders declaration and readersSeeds. The -write_seeds path stays before the environment call, so it still works for the new target. Because this target runs the readers directly, their cost decides how fast it goes, which is probably why the byte-reading and memory-comparison paths get faster bulk versions. A regression test should check that the bulk take yields the same bytes as single takes, including past the end of range, where it should give zeros.